A level where every body has come to rest still pays for full physics steps every frame, even though nothing can change. We want such scenes to cost almost nothing while still. Resting must not make the level unresponsive, though. Changing collision or contact masks has to end a contact on the next frame, and pushing a resting body has to wake it and let it move.

Today `SKPhysicsWorld::simulate` runs every Box2D step each frame, whatever state the bodies are in. A settled level of static ground and sleeping boxes still pays for the step's broad-phase and contact work. I want to skip the step loop when a step would change nothing. That holds when there are no followers, `w.suspended` is empty and no joint was made this frame. Every body found must also be static, asleep or have no `b2Body`. When the loop is skipped, `FindNewContacts` still has to run so the broad phase's moved-shape buffer is emptied, as it already is when `steps == 0`. I'm also moving the fields each step reads of a still body to the front of `SKPhysicsBodyImpl`, since the world now walks all of them.

The risk is missing a change that Box2D only acts on inside a step. Refiltered fixtures are the clear case: `Refilter` only flags contacts and touches the fixture's proxies, and the end event comes from the step. So `applySettings` should set a `filtersChanged` flag on the world when masks change, and `simulate` should clear it at the start of each call. Pushes probably need no flag, because an impulse wakes the body, but that depends on when pending impulses reach Box2D relative to the check, and I need to confirm it. The test should settle a box on the ground and check it keeps its position. It should then zero the masks and expect "end box+ground" one frame later with no contacted bodies. Finally it should apply an impulse and expect the box to fall below -100.